Each time a page sets its tray apps, a fresh tray menu is built and swapped in. The old one is never released, so a page that keeps resetting its apps piles up menus and their "Open at Login" items. The replaced menu should go away once nothing shows it.

Today set_tray_apps builds a new menu with build_tray_menu and hands it to set_tray_menu when a tray exists, but nothing remembers the previous menu id. The Menus interface also has no way to release a menu, so every call leaks one. Its "Open at Login" check item also stays registered in open_at_login_items, where toggling would keep touching a dead menu. I add drop_menu to Menus. State remembers the current tray menu: create_tray_icon records the first one, and set_tray_apps swaps in the new id. Then it prunes the old menu's check items and drops it.

A late click from the tray host or a popup could still reach the GTK side. So dropping first disconnects every item's activate handler, recursing into submenus, and then unrefs. The destructor can use the same release helper. If there was no previous menu, nothing gets dropped. The test should pin the call order: build_menu, then set_tray_menu, then drop_menu of the original menu. The fake records the drop only when it actually erased a menu.